Dialogs always build their header and body fonts as bare metrics-only system fonts, even when the running platform can supply a real system font that draws text. Because of this, text measurement and wrapping inside dialogs don't reflect the glyphs actually drawn. Dialogs should use the platform's system font when an application exists and the platform provides one. They should fall back to the metrics-only font only when there is no application or the platform returns no font.

Today `Dialog::EnsureFonts` creates `mHeaderFont` and `mLinesFont` with `new SysFont(kDialogFace, ...)`, using `kHeaderPointSize` and `kLinesPointSize`. That ignores whatever the platform offers through `gLarkApp->CreateSysFont`. The existing SysFont test shows that a bare SysFont reports `StringWidth("Hello")` as 0. So a dialog measuring text with one probably never sees its lines overflow the width, and `GetPreferredHeight` does not grow as the dialog narrows. I'll add a small helper that asks `gLarkApp` for the system font with the dialog face and size and no style flags. It returns a new SysFont when `gLarkApp` is null or `CreateSysFont` returns null, so dialogs still work headless and on platforms without font support. Both fonts go through the helper.

To cover this, I'll add a test that starts a `LarkAppBase` with `PlatformSDL` on the dummy video driver and builds a `Dialog` with null images and a long body line. The test checks that `GetPreferredHeight(120)` exceeds `GetPreferredHeight(4000)`, which requires real glyph widths to trigger wrapping.